When opening the database or running a statement fails, the code database only answers false or a zero handle, so callers such as the benchmark can print no more than "cannot open". The driver usually says why (a missing driver, an unknown table, a syntax error), and that reason should be kept and readable by the caller, including for failures that happen while reading records. When the driver gives nothing, for example for a missing file, a sensible message should still be reported. Separately, a LIKE pattern containing a doubled quote is rejected today and should work.

Right now `Connect` returns null at three points (no environment, no connection handle, `SQLDriverConnect` failing), and `PrepareAndOpen` returns null when `SQLPrepare` fails or when `Recordset::Open` gives up. None of these keep anything. `NewOpenDatabase` and `OpenTable` just turn that into false or 0. Everything the driver reported stays stuck in the diagnostic records of a handle that is about to be freed. So I need to read those records at the moment of failure, before the handle goes away, and store the text in `CodeDatabase::State` next to the connection and the slots.

I pass a `Text& error` into `Connect` and `PrepareAndOpen` instead of making them return a pair. That keeps their null-on-failure shape and lets each failure point fill in the most specific handle: the environment handle when the connection handle can't be allocated, the connection handle when `SQLDriverConnect` fails, the statement handle when prepare fails. Reading the records goes into a separate diagnostics helper, because the recordset code needs it too. If there is no environment at all there is nothing to ask, so I write a fixed sentence. For a missing file the driver apparently reports nothing, so when the read comes back empty I fall back to a message that points at the file.

Failures can also happen after the prepare, in execute, column description, fetch and `SQLGetData`. The recordset therefore takes a reference to the same `last_error` and a small `Failed()` helper that records the diagnostics and returns false. That reference has to outlive the recordset. The text lives in `State`, which owns the slots, so this holds. `NewOpenDatabase` connects outside the mutex, as before, and stores the error only after taking the lock. `OpenTable` already works under the lock, so writing `state_->last_error` there is fine, and the new accessor reads it under the same lock. A success leaves the last message in place and the next failure overwrites it. I want the message to be one line, and the diagnostics helper still needs a look to make sure it joins multiple records without newlines.

While I'm in `Connect` I'm replacing the inline `SQLGetInfo` for the quote character with a small `ConnectionInfo` helper. The old check insisted on `length == 1`, but not every driver sets the length. Asking for one byte less than the buffer and reading the zero-terminated value avoids relying on that. The same helper reads `SQL_DBMS_NAME`, which I turn into a dialect, with Access as the default.

That dialect is how I fix the doubled-quote LIKE pattern. `PrepareAndOpen` runs the statement through an adaptation step for the connected DBMS before `TranslateBrackets`, probably to rewrite what this driver mishandles in string literals. Doing it per dialect, instead of always rewriting in `TranslateBrackets`, keeps other drivers receiving the statement unchanged.

The tests should check several things. The error starts out empty. Opening a missing table sets a non-empty, single-line error. A later success leaves that error unchanged. A bad driver name shows up in the message. A missing file still produces some text. The doubled-quote pattern opens, with the error printed if it doesn't, and comes back empty. That pattern also has to leave the list of expected failures, and the benchmark can print the reason when opening fails.